The connection object the add-in hands to the host can only report its connection string and whether it is open. The host cannot run anything through it, so a host that opens a database via the dialog still has no way to issue its own statements on that session. The host should be able to run a statement that returns no rows on the dialog's session and learn how many rows it touched. A database error should come back as a failure whose description carries the database's own message. Once the dialog has closed its session, the call should fail with "Operation is not allowed when the object is closed."

Today DatabaseConnectionObject holds a std::weak_ptr<const DatabaseSession> and its vtable has only ConnectionString and State. State locks the weak pointer and reports adStateOpen or adStateClosed. The object never keeps the session alive. To let the host run statements, the interface needs an Execute slot that behaves like ADO's Execute with adExecuteNoRecords: it takes a BSTR and gives back the affected row count. Executing mutates the session, so the weak pointer has to become weak_ptr<DatabaseSession>. That type change ripples into NewDatabaseConnectionObject's declaration and definition. Any other IDatabaseConnectionVtbl instance, such as the stub Connection in another test, must also fill the new slot, probably with something returning E_NOTIMPL.

I'll lock the session on each call rather than hold a shared_ptr, so the dialog stays the owner. If the lock fails or the session is no longer open, the call returns E_FAIL with ADO's closed-object message. I'll convert the BSTR with SysStringLen so embedded lengths are respected, then run it through ExecuteNoRecords. Any std::exception becomes E_FAIL, with its what() set as the error info description through SetErrorDescription. That way the host sees the database's text rather than a bare HRESULT. A null recordsAffected returns E_POINTER, and otherwise the count is zeroed before any failure path.

The test should prove three things. First, a statement run through the received connection lands in the dialog's own session: inserting two rows reports 2, and the session sees both. Second, a bad table name fails with E_FAIL and an error description containing "no such table: missing". Third, after CloseDatabaseSession the same call fails with exactly the closed-object message, while the object stays usable and still reports adStateClosed.